Deeply nested tables, meaning tables whose columns hold tables, again and again, can crash the interpreter. Counting rows, taking a row, enlisting, dropping, joining and the each/gather paths all recurse once per nesting level. At enough depth they run off the native stack instead of reporting the interpreter's 'stack error. Any of these operations on an arbitrarily deep value should either succeed or fail cleanly with 'stack, with nothing leaked and no null pointer passed on to the next step.

Today `_n` calls itself for a table, since the count is its first column's count and that column can be another table. It also calls itself for a dict, where a keyed table's count comes from its value table. That is pure tail recursion, so it becomes a loop: reassign x and go round again. Counting never needs a depth check and never fails. `iM`, which builds row i of a table, recurses through `icol` when columns hold tables. It does not check depth, and it passes whatever `icol`, `enl` or `sqz` return straight into `am` without checking for null.

I'll put a `stklow()` guard at the top of `iM` that returns `es0()`. Each column result is checked, and on failure `lfail(r, j)` frees the partly filled list. The `enl` in the no-columns branch and the `sqz` result also get null checks before `am`. I'm guarding only the recursive entry points and not adding a general depth counter, because the same `stklow` guard is what the other recursive sites use. The guard sits where the recursion re-enters. That is `enl` for dicts with names, `cat10` for table-to-table joins, `drp` on tables and `pcol`.

Once `iM`, and so `ii`, can return 0, every caller has to handle it. That covers `blw`, `gather`, `rsz`, `rsh`, `dcat`, `te0` and the each and adverb loops in `e1f`, `e1`, `l2f`, `r2f`, `l2`, `r2`, `e2f` and `e2`. In those loops care is needed to free whichever operand was already taken, including a moved item that no call took. A test should build a table nested deeper than the stack allows and check that count gives the right number. Indexing, each, enlist, drop and join on it should give 'stack and not crash. Shallow nested tables and tables with no columns should behave as before.